Each list dialog (owned list, excluded list, fixed set) repeats the same branching for loading and saving: use the player's chosen file, or fall back to the program folder's file with the refused-file backup handling. The copies are easy to get out of step. The rule should live in one place and behave the same everywhere.

Today each dialog open-codes the choice. Saving checks `!path && !BeforeSave()` and then writes to `path.value_or(...)` of the program-folder path. Loading builds a lambda over the same fallback path, then calls it directly with `m_sink` when a path is given, or passes it to `RefusedFileKeeper::Open` otherwise. The keeper already holds `path_` and `sink_`, so the dialogs are restating what it knows, including the program-folder path they pull from list_paths.h. I will give the keeper two entry points, one to load and one to save. Each takes the optional path and a callable that receives the file path and a sink. With a path, the callable runs against `sink_` directly. Without one, loading goes through `Open` on `path_` and saving runs `BeforeSave()` before writing `path_`. I prefer this to a shared free helper in each dialog because the backup state belongs to the keeper.

The dialogs then shrink to one call each and drop their list_paths.h include. The excluded and fixed dialogs still fill their controls only when loading succeeds. Tests should pin down four things. An explicit path never triggers the backup logic. A default load reports through `Open`'s refusal handling. A default save returns false without writing when `BeforeSave` fails. The callable receives the keeper's own path when none is given.